Three dialogs have one-line Shift_JIS text fields capped at a byte count: the line's unit, the base fee name, and the issuer's name, address, phone and note. Each dialog wires up these fields by hand, and the copies have already drifted apart. The unit field, for example, leaves the cursor at the end of the loaded text, while the others put it at the start. I want every such field to get the same limit, the same paste and commit handling, the same byte keeping and the same loading behaviour from a single place, so that the dialogs cannot diverge again.

Each byte-limited field is set up the same way in each dialog. It gets a CodePageValidator with the byte limit and the flag set to true. A textChanged connection feeds a FieldBytes kept as a value member. A TypedInsertion beeps through the platform. On show, the dialog calls FieldBytes::Load, passes the result to AllowLoaded so that an over-long stored value is still accepted, and sets the text under a QSignalBlocker. IssuerDialog and OrderRulesDialog then move the cursor to position 0. LineDialog's ShowRules does not, so the unit field is the odd one out. On OK or TakeRules, each dialog reads Bytes() from its FieldBytes. The dialogs also carry the validator pointer only to call AllowLoaded on it.

I'll gather this into one small QObject that the QLineEdit parents. Its constructor installs the validator, connects textChanged and creates the TypedInsertion. It has a Show that loads the sheet's bytes and a Bytes accessor. The dialogs then hold only a pointer, and the field owns the helper's lifetime. I prefer this to a free setup function, because the helper has to keep the FieldBytes and the validator together. Splitting them across dialog members is exactly what let the copies diverge. Since the helper makes its own TypedInsertion, I must take m_unit, m_feeName and the issuer texts out of the dialogs' TypedInsertion loops. Otherwise each of those fields would end up with two.

One behaviour changes on purpose: the unit field now opens with its cursor at the start, like the others. The sub name and item name fields in LineDialog are still wired by hand with their own FieldBytes members. They probably belong in the same scheme, but they need a look first to see whether they differ in some way that matters.

A test should pin down several things. A stored value longer than the limit shows in full and comes back unchanged from Bytes() if the user leaves it alone. Editing updates Bytes(). The cursor sits at 0 after Show. Loading does not count as an edit. A paste that exceeds the limit goes in only as far as it fits and beeps once, not twice.